Some lines in the CLI convert test run past the project's column limit, notably the expectations holding long Chinese error messages. Rewrap them to the formatter's style so the file stays format-clean. The test must still expect exactly the same exit codes, outputs and message text.

In ConvertBothWaysAndRefusalsOfWhatABmfCannotHold, two EXPECT_EQ calls compare std::tuple values against long literal messages. The first packs the tuple and the whole "保存数据文件失败！…" message onto continuation lines that are too wide. The second puts the full "这个命令只能处理 .bmf 文件能保存的连续梁…" message on one line. For the first, I break after the opening parenthesis and let each tuple argument take its own line. For the second, the message itself has to be split.

I split it into two adjacent string literals. The compiler joins them into a single literal, so the expected text is unchanged. The split point needs care: the trailing space after ".bmf" stays in the first piece, so the message still reads ".bmf 文件只能保存…" and does not lose the space. I also avoid splitting in the middle of a multibyte character. Rewording or shortening the message is not an option, because it has to match the CLI's output byte for byte. A loop in the design-beam test is over the limit too, and I wrap it onto two lines the same way. These edits change no behaviour. The check is that the existing expectations still pass without any change to what they assert.